Saving a setting whose section doesn't yet exist in system.ini can leave a half-done file behind. If the value can't be stored, for example an address with a lone "%" or an unpaired surrogate, the save fails. By then the new section, or a brand-new file, may already be on disk. A failed save should leave system.ini exactly as it was, or still absent. Only a save that succeeds should create the section and the value, together.

Today addIniSection opens the file only if it exists. It throws if an existing file can't be read, so it never rewrites a file it failed to load. It returns early when the section (or the defaults) is already there, and otherwise adds the section and saves. A caller that needs a section and a value therefore probably does two separate rewrites: addIniSection, then writeIni. If the second step rejects the value, the first has already put the section, and possibly a new file, on disk. The section-only save can't be undone cheaply afterwards. So I want a single operation, writeIniAddingSection, that loads the file, adds the section, sets the value, and saves once. If setValue or save throws, nothing is written. That relies on save replacing the file whole, which the declared contract requires and which still needs a check in its implementation.

The "don't treat an unreadable existing file as empty" logic is now needed twice. I'll pull it into a local loadForRewrite helper that reports whether the file exists, and have addIniSection use it too; its behaviour stays the same. The new function always calls addSection. I expect that to be harmless when the section already exists, but I should confirm it. The declaration goes in the header, and the settings-page caller must switch to the new function.

Tests should cover a missing file and a file without the section, each with bad values: a lone percent, a percent at the end, a broken "%(" reference, and a surrogate. In those cases the call must throw and the bytes stay identical, or the file stays absent, with no temporary file left behind. Controls with storable values should save, and the existing sections should keep their content.